Our test servers sometimes interfere with tests that are meant to run headless. When a test asks for its own Xvfb server, Xvfb picks the lowest free display number itself, which is often :0. JUCE, like most Xlib code, falls back to :0 when DISPLAY is unset. So a headless test running in parallel can end up attached to another test's virtual server. Each owned server should sit on a display number well away from :0, parallel runs should rarely collide, and a missing Xvfb should still fail with a clear message.

Today the VirtualServer constructor forks Xvfb with -displayfd 3 and no display argument, so the server chooses its own number. It reads digits from the pipe up to a newline and builds name from them. If nothing arrives, it sends SIGTERM, reaps the child and throws. That avoids races between parallel servers, but it means the number is whatever is lowest and free, typically :0. The test entry point clears DISPLAY to force headless runs, and JUCE then tries :0. Whenever any owned server happens to be on :0, a supposedly headless test quietly connects to it.

I will choose the number myself and pass it to Xvfb explicitly. The start is spread by process id, 200 + getpid() % 800, and I try up to 64 consecutive numbers from there. Xvfb's lock file settles any remaining race: a server that finds its number taken exits, closes the pipe without writing, and I move on to the next number. Starting one Xvfb moves into a helper, startServer, which returns the pid once the first byte arrives on the pipe, or -1 otherwise. Since I already know the number, I no longer need to parse it; one byte is enough to show the server takes connections. When no byte arrives, the child is on its way out, so I reap it with waitpid instead of killing it.

Edge cases. Without Xvfb installed, execlp fails and the child exits with code 127, so each attempt fails fast. After 64 failures the constructor throws the same "is the xvfb package installed?" message as before. A failed pipe() now counts as a failed attempt instead of throwing immediately.

Clearing DISPLAY is not enough on its own, because of the :0 fallback. The entry point should therefore set DISPLAY to a display that cannot exist, through a build-defined QUINDLE_NO_DISPLAY. The header comment on VirtualServer should describe the new placement. A test should check that two VirtualServers in one process get distinct names and that neither is ":0". Ideally it should also check that a headless test does not reach an owned server.